A single proxy call has no overall time limit today. A service description with many imports can hold one call for as many exchange time-outs as it has documents. Each call should end within one bounded time in all, configurable in the transport settings, and the time a user spends at a credentials prompt should not count toward it.

Today the transport settings bound a call at three levels. connect_timeout covers connecting, stall_timeout covers silence, and exchange_timeout caps one exchange or fetch in all. Nothing bounds the whole call. Loading a description walks its imports, and the walk probably permits up to kMaxImportedDocuments of them. Each fetch gets its own exchange_timeout, so a hostile or slow server can stretch one call to many multiples of it. Authentication rounds add more.

I'll add a call_timeout field to TransportSettings with a kDefaultCallTimeout of 120,000 ms, the same as the exchange default. The transport gets BeginCall and EndCall, so that every fetch and exchange in between works against one deadline. Time spent at the credentials prompt moves that deadline later, because a user typing a password is not the server's delay. The call sites around the description load and the exchange still need a look, to bracket them with BeginCall and EndCall. The hostile-server tests set a shorter kCallLimit, so they should check that an import-heavy description ends inside the case time bound.